The shell test fixture always launches the program from the build's own path, so a test cannot start a copy placed somewhere else. We need to start an installed copy, so we can check that a launch-at-login entry left by a build that is now gone gets taken over by the copy that actually runs.

Today the fixture builds the child's argv from TessalyProgram::path() every time, so every launch runs the binary in the build tree. That is fine for most tests. The new desktop-identity test, though, has to hard-link the binary into a prefix, or copy it if linking fails, and start that copy. Only then can it check that the autostart entry's Exec now names the installed path and no longer the stale build path.

The smallest fix is a protected member, `program`, next to `diagnostics`. It defaults to TessalyProgram::path(), and the launch code reads it in place of calling path() directly. A test assigns it before calling startShell(), and every other test behaves as before. I prefer this to threading a path parameter through startShell. A member matches how `diagnostics` already works as a per-test knob, and it leaves existing callers unchanged. The test should pin down the exact Exec line, which is the program path followed by --login-item, and the Name and Icon values taken from the application entry.